Each camera's live snapshot is archived only when someone clicks Archive. Users want an optional per-camera setting to archive a copy every so many minutes, kept in the settings file. New caption text should also default to yellow, not black.

The settings table kRows maps each ini key to a field and, for keys that have them, to its controls. The camera sections end with WhenLost, after a note that newer keys go last so older files keep their order. The Archiver caption Colour row defaults to clBlack. Nothing stores a timed-archive interval. The channel now gets a ranged AutoArchive field, 0 to 1440 minutes, where 0 means off. I add a CameraInteger row right after WhenLost, keyed "AutoArchive" and "AutoArchive1", default 0, bound to spAutoArchive and spAutoArchive1. Putting it anywhere else would reorder older files. Its default of 0 leaves behaviour unchanged for files that lack the key.

Tests should pin the key order in both camera sections and the save-and-load round trip. They should check that each key fills only its own camera, and that out-of-range values are held in range: -5 gives 0 and 99999 gives 1440. With the Colour default changed to clYellow, a new file should write Colour=clYellow. Files that already hold a Colour value probably keep it. The configure page, which needs the spin box, and the controller, which makes the copies, change alongside this.